The configuration reader's fault reporting needs tightening. When vuko.cfg is damaged, users should get one clear message per kind of fault with the right line number, and never a flood. A file that was accidentally appended to itself, or that repeats one label a hundred thousand times, should produce one summary of the repeated labels (with a count) and still load correct values. A file that simply ends early, or an older file that writes 0 to mean "unset" for the CAD text width/height ratio, is not a fault and should load silently. The plot command lines should honour their stated count, and say exactly what is wrong when the count and the file disagree.

Today the plot command lines are read up to the next label, whatever the count line says. The existing test only checks that a count of 999999 leaves one line and that "1" followed by "2" and "3" puts "3" into lines[3], so extra lines are swallowed without comment. Out-of-range values such as a pan factor of 1e300 fall back to the default, but none of these cases is pinned to a message, and I can't tell from the tests whether the reader reports them at all or on which line.

The larger problem is volume. If someone concatenates the file onto itself, every label after the first copy is a repeat, and a damaged file could repeat one label any number of times. If the reader reports each repeat on its own, the dialog host gets one message per line, which is useless and for 100,000 repeats is unbearable. I want one message per kind of fault. For a doubled file that means a message that the second "vuko Configuration" header is unexpected, at the line where it appears, followed by one summary at the first repeated label: the count (95 labels, for the current file) and the first few names, "Layer", "Colour", "Text font CAD", then an ellipsis. A single label repeated 100,000 times becomes "100000 labels repeated: "Date Code"". In both cases the values should still come out as written, so a repeat probably just overwrites with the same value, and only the reporting is collapsed.

For the plot lines I'll follow the count, not the next label. The reader takes the count, reads that many lines, and stops early only if a label comes first. So count 1 followed by "2" reports ""2" unexpected" on the line after the value; count 1 followed by an empty line reports "an empty line unexpected"; count 3 with only "plot /x" before the next label keeps a count of 2, keeps "plot /x" in lines[2], and reports that a value of the count label is missing, on the line where the third line should have been. A count of 999999 stays out of range, falls back to 1, and says so. I'd rather not keep reading to the next label, because that is what let a run of stray lines slip in unnoticed.

Two things must stay silent. A file cut off after any line is just an older or shorter file; the cut-file test now asserts no messages at every cut position, including the one after "Layer Monochrome", where the font and CAD text width ratio must still take their defaults. And "Textwidth/height CAD" written as 0, which older files used for "unset", should take the fallback with no message and end up as if the file had held the normal value.

The damaged-line test's Case struct needs an optional second message, written from "line" onward because its line number differs from the first one's, and the expected list appends it when it is present. The counts test gets, for each case, the expected message and its offset from the label line, and checks that it is the only message.

The tests should pin the exact message texts and line numbers, that each fault is told once, that the 100,000-repeat file gives one line, that value correctness survives duplication, and that truncation and the legacy 0 produce nothing.